Deleting a case from the main list removes it for good, including its linked objects, with no way back. An accidental click loses the data permanently. Instead, deleted cases should stay in the database, marked as deleted. Where the database supports this, the status filter should offer a view of deleted cases ("Gelöschte Vorgänge"), from which a case can be restored but not edited.

Today deleteCase in the case store opens the Schaden row, deletes the Objekt rows it references, removes the case's marks and then deletes the row itself, all in one transaction. Nothing of it survives. I want the delete to set a mark instead, through a history helper stamped with the current time. That only works where Schaden has a Geloescht column, so the main window checks for it once on load and keeps the answer in m_deletionMarks. Only then does it add a "Gelöschte Vorgänge" entry to the status combo, and only if the combo holds exactly list::DeletedCasesIndex entries, so a second load does not add it twice. The filter receives the flag, so the list statement can hide marked rows or show only them.

When that view is selected, showDeletedState shows a Restore action and disables New, Edit and Del, because those cases are there to be restored, not worked on. Restore calls restoreCurrentCase, and deleting now also refreshes the grid. The count statement may now take parameters different from the model's, so I store them in m_countParams. Saving a case that has been marked deleted elsewhere must fail with CaseDeletedElsewhere, just as it does for a missing row. Tests should pin down that a marked row drops out of the normal list, appears in the deleted view, and returns after a restore.